The computer arrangement refuses bad pillar counts and pillar sizes with wording kept privately among the optimiser texts. Other places that check the same limits probably word it differently. The same out-of-range input should get one consistent message across the program.

Today `computer_arrange` refuses a `pillar_count` below 3 or above 8. It also refuses any `pillar_size` entry below 0 or above 8. Each refusal is an `OptimiseRefusal` carrying `t::kBadPillarCount` or `t::kBadPillarSize`, with `false` and an empty string. Those two constants are not the only pillar-validation texts among the optimiser strings; `kArrangeTotal` also concerns pillars. Elsewhere, validation of the same limits probably has its own wording.

I'll include the shared messages header and use `msg::kPillarCountOutOfRange` and `msg::kPillarSizeOutOfRange`. I won't add more private copies. Once this file no longer uses the old constants, I'll delete them so nobody picks up the divergent text again, after searching for any other users. The old size text says 1 to 8, but the check accepts 0. The shared size message's wording needs a look against that bound. I'll leave the conditions themselves as they are.

A test should pass counts 2 and 9, and sizes -1 and 9. It should assert the refusal text equals the shared constants and that the other fields stay `false` and empty.